The map's "most probable complex" marker and the range-edge warning each find the heaviest cell in their own way. The map searches the quantised colour classes, so two cells in the same class tie and the marker can land away from the true maximum weight. I want one shared definition, based on the actual weights, so the marker and the warning always agree on which cell is most probable.

Right now there are two searches. In this file, `heaviestComplex` walks `isb.absValue` in row-major order. It skips cells where M+ (`mpMin + r`) or M- (`mmMin + c`) is below 1, keeps the first strictly larger weight, and returns nullopt when nothing is positive. Separately, `mostProbableComplex` scans `Mcolor`, the integer colour classes, and falls back to `(mpMin, mmMin)`. Colour classes are coarse, so two cells of different weight can share a class, and the first one in scan order wins. The map star can then sit on a cell other than the heaviest one. Rather than patch the colour-class version, I'll move the weight-based search into one shared observables helper. It returns an optional cell and takes a range choice: either only complexes or the whole grid.

`rangeEdgeWarning` asks for complexes only. Lone chains sit on the edge M+ = 0 or M- = 0 by nature and would otherwise trigger false edge warnings. `redrawMap` probably keeps searching the whole grid, as the colour-class scan did. It falls back to `(mpMin, mmMin)` when no cell has a weight, so it can drop the old function. Tests should cover four things: first-in-row-major wins on ties, excluded rows and columns under the complexes-only range, an empty result for an all-zero grid, and two cells in one colour class but with different weights.